When a vessel has both kill rotation and horizon level on, the pending lines written out to restore its navigation modes bring back horizon level only. Replaying them should leave every mode that was on still on, kill rotation included.

PendingLines emits one "navmode … on" line per active mode, in ascending order from 1 to 7. That order used to be harmless, but ActivateNavmode now works as the simulator does: horizon level switched on turns kill rotation off, while kill rotation switched on lets horizon level stand. Replaying 1 and then 2 therefore ends with only horizon level on. It also fires a clbkNavMode(1, false) that never happened in the run being saved.

I can't let ActivateNavmode keep both modes whichever comes first, because the navmode tests now pin down the one-sided rule. So I change the restore order instead: horizon level, prograde, retrograde, normal, antinormal, hold altitude, and kill rotation last. Among modes 1 to 6, only kill rotation and horizon level can be on together, so no other pair depends on the order, and hold altitude excludes nothing. A test should save a vessel with modes 1 and 2 on, replay its pending lines, and expect both modes on with no off callbacks.